A control put on the toolbar at run time should be listed and placed on the bar right away. Today a tool button only triggers this itself when it arrives, and spacers and other controls depend on a realign that may never come. A control that is removed should leave the bar's list and let the rest close up. When a button is resized, the rows should be laid out again.

Right now the toolbar fills controlList_ in AlignControls. That runs only when something asks for a realign, and it only ever adds entries. TWkToolButton::SetParent fills the gap for buttons by calling Realign on the parent bar. A spacer or any other control that is parented to the bar is never listed until some later realign happens. Nothing removes an entry when a control leaves. Overflow judgement also depends on where the last listed control ended up, so a missing spacer matters: the overflow test expects a spacer added after twenty buttons to sit at index 20. My fix is a general hook. TWinControl gets a virtual ControlListChange, and TControl::SetParent calls it after a child joins, and after one leaves unless the old parent is being destroyed. The toolbar overrides it. It skips the call while loading or when the control is its own popupButton_. Otherwise it adds or removes the entry and re-arranges. That way the button-only Realign in SetParent can go.

Button resizing is a separate gap. SetBounds should call ArrangeControls on the parent toolbar when the size really changes, outside loading. SetBoundsKeepingSize has to go through that same path so it gets the re-arrange too, with sizing_ still stopping useSize_ from being cleared. Tests should check that the spacer lands at index 20. With wrapping on and the first entry hidden, they should also check that widening the second entry to 500 keeps it at top 0, left 4, because a row should start only after something has been placed.